At the end of a run, exporting results is slow when there are many histogram and map sets. The extended event and cluster lists and every histogram or map set are written strictly one after another, even though they are independent files. Writing them side by side would shorten this step. The console and log output must still read exactly as it does now, in the same fixed order, rather than interleaved by whichever write finishes first. The failure reporting must also stay the same: one "Can not write the histograms" error with code -4022 when any set fails.

Today `exportResults` runs three steps in turn. It commits `elistExt_` and prints its file name when that succeeds. It writes `clistExt_` and prints its name when that succeeds and `DoExportCList` is set. Then, if text or graphics export is on, it loops over `histograms_` and `maps_`, calling `ExportAll(histDir)` and adding one to a `failed` counter for each non-zero return. Each step prints while it runs, so the log order follows the call order. Nothing stops these steps from overlapping except that the code is serial.

I want to treat the extended lists as job 0 and each histogram set and each map set as a further job, and hand them to `jobs().run`. Probably that is the existing job runner, but I still need to check what it guarantees about exceptions and joining. I'll move the two extended-list steps unchanged into a new private `exportExtendedLists(to)` that returns the summed codes. Job 0 then stays one unit, and only that job touches `result`. A shared `failed` counter would race, so each set writes its own slot in a `setFailed` vector, and I count the ones afterwards. When `histogramsOut` is false there are no set jobs, only job 0.

Output order is the real problem. If a per-job string buffer collected only the calls made inside `exportResults`, it would miss whatever `ExportAll` and `commit` print deep inside. So I'll make holding a property of the thread. A per-thread pointer, set by a scope guard, makes every print call record the console line and log line instead of writing them. Afterwards I release the holders in index order, under the output mutex. Print calls must still return the code they would have returned, for example -1 for a missing log, so callers behave the same. If `run` throws, I release everything before rethrowing so no message is lost. The -4022 error is printed after the release, which keeps it last as before. Running side by side exposes another issue: `PendingFile` temporaries are named with only the process id, so two files written at once in one process could clash. The suffix needs a per-process atomic counter as well.

A test should hold messages on two threads, with the second holder filled first and on another thread. It should check that nothing reaches the console or log before release, and that a message printed without a holder goes straight out. It should check that the output appears in holder order with colours on the console only, and that log-only messages reach only the log. A print to a missing log should still return -1. A second release should write nothing.